A vCard 2.1 note in Windows-1252 with quoted-printable bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably does not survive an edit today. Those bytes may turn into replacement characters or get dropped. Changing any other word in the body should write those bytes back exactly as they were. The charset, the encoding and the rest of the text should stay as they are too. Otherwise a small replace quietly corrupts data the user never touched.

The Body of a card is decoded according to its CHARSET parameter and encoded the same way on save. Windows-1252 defines most of 0x80–0x9F but leaves five bytes unassigned. A strict decoder probably maps those to U+FFFD, and the encoder then has nothing to map U+FFFD back to. I still need to check which decoder the charset path uses and what it does with unmapped bytes. I want undefined bytes to decode as the C1 control character with the same number, for example 0x81 as U+0081, and to encode back to that byte. The round trip is then exact, and this follows the common web definition of windows-1252. The code also suggests two other ways out. One is to refuse writes to such bodies, as other refused writes already do. The other is to rewrite the note as UTF-8. Refusing blocks an ordinary edit. Switching charset rewrites bytes and parameters the user never touched.

Defined bytes such as 0xE9 must still decode to é and encode as =E9. Characters the code page cannot hold still need their existing handling, which I have to look at. The test writes a card whose note mixes =E9 with the five undefined bytes, then reads Body, replaces "end" with "fin" and saves. It then checks the exact NOTE line. The line must keep CHARSET=WINDOWS-1252 and ENCODING=QUOTED-PRINTABLE and carry =E9 and =81=8D=8F=90=9D. It must also have the soft line break that falls before "fin".